When the program starts with its splash screen, the automatic update check can keep the start waiting far too long. Each download (the update list and then its signature) seems to get the full normal timeout of its own, so a server that accepts the connection and never answers can block start-up for the sum of both. At start-up, the list and its signature should together stay within one overall time limit, and on timeout the user should get the usual download-failed message. Manual checks and installations should keep the normal limits.

Today `Updater::check()` probably fetches the list (`Info.txt`) and then its signature through `UpdateNet::download`, and hands each call the default `DownloadLimits{}`. That is fine when the user asks for a check and is waiting on purpose. At start-up, with `splash` true, nobody asked and the program should come up quickly. Two downloads each allowed the full default total add up. A hanging server is the worst case, because it accepts the connection and never answers.

I want a single budget for the start-up check, something like `startUpLimit` on the `Updater`. The check takes a deadline when it begins and passes each download only the time that is left in `limits.timeouts.total`. Cutting the default for every download would also punish manual checks and large installer files. Giving each start-up download its own smaller fixed limit would still add up across the two calls. With one deadline, whatever the list uses is gone for the signature. If nothing is left, the signature download fails and the check reports `Failed` with the critical download-failed prompt, the same as any other download error. The budget must only apply inside `check()` when `splash` is set. A later `install()` on the same object has to go back to full default limits, so the deadline must not stay behind in the object's state.

The test injects `net.download` to record each total, then forwards to `DownloadUpdateFile`. With the splash, the first total must be at most the start-up limit and the second at most the first. Without the splash, both must equal the default. Installing after either check must use the default for every download. The `Version` setting is reset between the loop passes. Finally, with the server hanging and a short limit, `check()` must give up with `Failed` and the download-failed text. The test server probably needs a hang mode for this, which still needs a look.